The C++ sources of the fake TDS server have no consistent layout. Several case labels share one line, short case bodies sit on the label line, access specifiers are flush left in one class, and many statements, constructor initializer lists and message strings run well past a sensible width. The same style drift shows up in the evaluator, the DBCC handling and the TDS writer. I want every source file in one uniform, machine-enforced style, so that reviews show only real changes and contributors stop arguing over layout. Runtime behaviour must not change at all.

Today the session code mixes styles. `Lector` has `public:` and `private:` at column zero. `LeeParametro` stacks several `case` labels on one line, for example the fixed-length integer and bit types or the variable-length character and binary types. The dispatch switch in `Atiende` and the switch in `Espera` put their whole bodies on the label line. A number of lines are very long: the chunk loop for (MAX) parameters, the `DeUtf16` call that builds the text value, the identifier scan in `NombresDeclarados`, the 4060 and 8179 error messages, and the `Sesion` constructor with its initializer list. The other sources show the same mix: `AnioVersion` and `Evaluador::Valor` use one-line cases, and the DBCC column table is packed two entries per line.

The cause is simply that nobody enforces a style, so each hand-edit follows whatever the author preferred. Rather than hand-polish one file, I will adopt a formatter configuration for the project and run it over all the sources. That explains the shape of the result. Access specifiers get a fixed small indent. Short case labels and short case bodies are no longer allowed on one line. Lines past the column limit are wrapped. Constructor initializers go one per line once they no longer fit. Nested ternaries, such as the byte-width choice in `LeeParametro`, get their operands aligned.

One alternative the code invites is to fence the prelogin byte table in `RespuestaPrelogin` with formatter-off markers, because the tool puts each byte on its own line. That destroys the five-byte grouping per option that made the table readable. I am accepting the tool's output for now. The trailing comments (VERSION, ENCRYPTION, INSTOPT, THREADID, MARS, and the note that encryption is not supported) stay attached to the last byte of each group, so the grouping can still be followed. Keeping exceptions out of the first pass keeps the rule simple, and I can revisit the table later.

The edge cases are the places where reformatting could change meaning. In the prelogin array, every byte and its order has to survive, including the `static_cast<char>` entries for 0xFF, 0xD0 and the server version. Fallthrough groups must keep the same label sets: 0x30/0x34/0x38/0x7F/0x32, the TIMEN family, NTEXT/TEXT/IMAGE, and RPC procedure IDs 11/13 and 12/15. The comma expression in RPC case 10 must stay a single statement before its `break`. Concatenated string literals in the evaluator's 4145 message must still join into exactly the same text, including the spaces at the split points. The `Cortar` branch in `EjecutaTexto` must still call `canal_.Corta()` before returning `Fin::Cerrado`.

Beyond this file, the evaluator, the DBCC executor and the TDS writer (`EscritorTds` constructor, `Entero`, `Cambio`, `CambioIntercalacion`) get the same treatment in the same pass. Any other sources in the tree should be run through the formatter too, so the tree ends up uniformly clean and a later format run produces no noise. Whether a CI step or pre-commit check should enforce this still needs a decision.

For verification, the existing tests should pass unchanged, since no logic moves. The check worth pinning down is a formatter dry-run that fails on any deviation, so the style cannot drift again. A byte-level comparison of the prelogin response, and of the text of the reflowed error messages, before and after the reformat would confirm that nothing observable changed.